The same two small routines are copied across the board and cut code: collecting the children on a part's current page, and turning a drawing-layer byte into an ARGB colour. The copies can quietly drift apart. I want one shared definition of each, used everywhere, with colours and page-child order unchanged.

This file has its own local `PageChildren(TObj* board)`, which walks `StatesOf(CurPage)` and keeps each non-null `Child` as a `TObjRef`. `SplitPageAlongLine` builds the split-side pixel inline as `LayerAlpha(c)*85 << 24 | LayerLevel(c,0)*85 << 16 | …`. The same loop is repeated in `FindCandidates`, `PunchHole`, `MaxPartScaleInRegion` and a raw-pointer `PageParts`. The same packing appears in `LayerColour` and `TakeDrawing`.

I will declare one `PageChildren(const TObj*)` next to `PartShown`, and add an inline `LayerArgb` to the cut-pixel header. Then I will delete this file's private copy and call both shared functions. Keeping the local `TObj*` version would be the wrong choice: a non-const `TObj*` argument matches it exactly, so it would silently win over the shared function. Callers that used `PageParts` now get refs, so they must null-check `Get()`. A missing state list still yields an empty vector. `LayerArgb` reads the bits directly rather than through `LayerAlpha` and `LayerLevel`. A test should check, for all 256 byte values, that it gives the same result as the old formula.